The engine tests only look at captured output lines. They never check the editor's text store, so a test can leave the store corrupt without failing, or leave it dirty for the next test. Tests need to start each case with a clean store, fail any case that leaves it inconsistent, and be able to read back exactly what a corefile holds.

Today the fixture's SetUp clears the captured lines, sets v_tap to the tap and zeroes v_full. TearDown calls closeall, clears v_tap and removes the temp directory. Nothing resets or validates the line store in between. The helper that lists lines per corefile reads only the tapped Line records. It cannot tell whether v_printf really linked a line into core[cr], or whether a full store dropped it. I plan to call resetstore() at the start of SetUp and EXPECT_EQ(checkstore(), "") in TearDown, so every test is checked for store consistency.

I will also add a static corelines(cr) that walks core[cr].header->down until it returns to the header. It builds each string from textbase + index and the line's length. That gives the store's own view, not the tap's. The new EngineMisc tests need it: their expected result for the log corefile starts with an empty string, so a fresh corefile probably already holds one empty line. They also compare the full-store line count against added + 1. This file needs the corutils, kelutils and store_check headers for those declarations.